Building a template page gives every component view the same target, yet each view works out that target's QObject again with its own runtime cast. Page build time counts, so the views should share that lookup. Taps must still reach the target only while it lives, nested blocks included.

Today cmsElementCreatedWithCompoDic takes only the CMSTempleteTarget and calls holder->setTarget(target) on each view it builds. That goes through UIDelegateRef::set, which does dynamic_cast<QObject *> to find the guard. The cast is repeated for every component on the page, though the root CMSBaseView and each CMSSubView hand the same target to all their children. My plan is to let callers pass the guard they already know. UIDelegateRef gets a set(d, guard) and a guard() accessor. CMSTargetHolder gets a virtual two-argument setTarget plus targetGuard(). The factory gets an overload that takes targetGuard. The old signatures stay and cast once, then forward, so other callers keep working. CMSBaseView passes this as the guard, and CMSSubView passes its own targetGuard().

A null guard has to keep meaning "not guarded", so a target with no QObject behaves as before. The single-argument setTarget stops being virtual, so any subclass that overrides it needs a look and should move to the two-argument form. The test should build a cms_subview holding a button and use a target that is a QObject. A tap should record the link. After the target is deleted, button->target() should be null and a further tap should reach nobody.